The grid survey screen can only be answered with a mouse or touch. Keyboard users cannot move between the selection boxes in a row or pick one, so they cannot complete the survey. Tab should walk the boxes, with visible focus, and Space or Return should select the focused box.

Today each VLDAnimatedSelectionBox in a MultiGridRowTableViewCell gets a cursor and a tooltip. Its tapped signal is wired to didTapLabel. Nothing gives the boxes keyboard focus, so keyboard users can't reach them. I'll set Qt::TabFocus on each box and give it an accessible name from its label. I'll also install the row cell as an event filter on each box. That keeps the key handling and the label lookup in one place. The filter maps the watched box to its index in boxes and calls didTapLabel with m_labels at that index when Space, Return or Enter is pressed. Changing the box class itself is the alternative, but that is shared code and I don't want to touch it. On FocusIn and FocusOut the filter calls update(), so paintEvent can draw a dotted ellipse in primaryColor, kFocusRingGap outside the focused box. Objects that aren't boxes fall through to QWidget::eventFilter.

In the multiple-selection test, the step that chooses row 2's third label will now go through the keyboard instead. The test focuses box 1 and presses Tab. It asserts that box 2 now has focus, presses Space, and saves a screenshot. The final answer expectation stays the same, which shows that a keyboard tap records the same answer as a pointer tap.